The recovery test reports how long the two programs take to record their air again after the sound server comes back, but the figure is measured from the moment the recording check begins, not from the server's return. Everything in between goes uncounted: the default-sink check, restarting the air sounds, and the check that both programs survived. So the printed recovery time comes out too small and can mislead anyone tuning the recovery behaviour. The figure should count from the instant the server is started again.

Today soundServerKilledAndStartedAgain waits kServerDownMs, starts server_ again, checks the default sink, restarts the air sounds, and logs "sound server back" using a fresh clock_.elapsed(). That reading comes after the sink check and startAirSounds(), so even that log line is a little late. The following test function, bothProgramsRecordTheirAirAgain, then takes its own sinceMs at its start and reports the elapsed time against it. Because the two are separate Qt test slots, sinceMs cannot see when the server actually returned, and so the reported recovery time leaves out the setup work in between.

I'll take the clock reading right after server_.start() succeeds and keep it in a member, serverBackMs_, next to the other per-run state such as exchangeStartMs_. A member is the natural place, since the fixture already shares delivered_ and exchangeStartMs_ across slots in the same way. The "back at" log then uses the same value, so the two messages agree. The local sinceMs goes away. I'll leave the waitFor give-up bound, kRecoveryGiveUpMs, alone. Whether its timer should also start at the server's return probably needs a look, but here I only fix what gets reported.

One edge case: if the restart slot fails before reaching server_.start(), serverBackMs_ stays 0 and the later figure would be measured from the start of the clock. That slot already fails through QVERIFY2 in that case, so the number would only be noise. A good check is that the reported recovery time never comes out smaller than the time the sink check and air-sound restart take.